A note's tremolo strokes are saved from whatever the last layout pass left in its flags. After an edit to a measure that has not been laid out again, the stored strokes can be stale. The saved bytes should always reflect the note's current tremolo attributes, whether or not layout has run since the edit.

Today TECNote::Store hands the work to NoteLayout::Store, which writes Flags as it stands. Bits 4..6 (0x70) of Flags hold the tremolo stroke count, and only the spacer sets them. It clears those bits for every note and then, while walking each attribute, replaces them with kind − 109 for tremolo kinds 110..113. So a note whose tremolo was added or removed since its measure was last spaced is saved with the old count. The saved file then depends on layout history.

I'll derive the count from the attributes in one place, a TremoloStrokes method. It returns 0 for anything that is not a pitched note (ek::IsNoteStep), and otherwise the value from the last tremolo attribute listed, matching what the spacer's loop ended up with. Store overwrites byte 7 with Flags, with the stroke bits replaced by that value. The spacer uses the same method, which keeps the two paths in agreement, and a shared StrokeBits constant replaces the literal 0x70. I'm patching the stored byte rather than mutating Flags in a const Store. A test should add a tremolo to a note, store it without laying out, and check the bits. It should also cover a rest carrying a tremolo attribute, which should store 0.